Users want to hear patches on the processor as they browse the patch lists and the collection, without pressing a temporary-write button for each one. Today each write to the processor's temporary area has to be asked for by hand. The wanted feature is an Audition mode under the MIDI menu. When it is on, every single selected patch goes to the temporary area. During quick scrolling only the last selection is sent. The user's own transfers take priority over audition. A status field shows which patch is sounding now.

CAppContext is the one route by which windows reach the application's services: settings, text output, reader, writer, transfer jobs, initial data, memo codec, clipboard, list appearance, device history, recovery store and collection. At the moment nothing in it stands for the processor's temporary area. Each param view's temporary buttons write through their own path. Audition has to be shared by every library view and the collection view, and it has to coalesce quick selections across all of them. So I am adding one temporary-area service that the application builds before any window. I hold it by reference in the Services struct next to the jobs, and expose it as Temporary(). A global or a per-view object would break the class comment's rule that nothing reaches services any other way, and per-view objects could not drop a pending send from another window. The forward declaration keeps the header light, and the class comment has to list the new service.

Busy() needs a closer look. A background audition will probably run through the same transfer machinery, and it must not make the program look busy. If it did, it would grey out or block the user's real transfers. Instead it has to give way to them. I will reword the comment to say that only the user's own job counts, and I still need to check that the implementation matches. The views call Temporary().Select(...) only when Audition is on, the window is active, and exactly one patch row is selected. End-of-line rows and multi-row selections send nothing.

The tests should pin down several behaviours. Turning Audition on asks for confirmation, and declining leaves it off. The setting persists under Option/Audition. After twenty quick steps down, at most two temporary writes begin and the last patch is the one that arrives. The status field reads "Temporary: name (title)". Two selected rows send nothing. Other transfers run first, and a failed send is reported once while Audition stays on.